Today the ISO 9660 volume can only be written straight into an image file, by a writer that opens the file and prints its own notes and errors. The DSD disc image planner needs the bridge's structures as data. It needs to know which sectors they occupy and what bytes they hold. With that it can put every extent into one map, check for overlaps, and have one image writer lay everything down.

Right now `write_iso9660_volume` opens the image, plans the volume, and reports the plan's lines itself. It then writes each piece at its own offset: the primary descriptor, the terminator, the three recognition sectors, both path tables, the directories, and the padded file contents. Because of that, nobody else can see where these structures sit. The disc planner cannot check them against the UDF metadata, the playlists or the tracks. The planning half, `plan_iso9660_volume`, is already separate, so I only need to turn the writing half into data.

I'll declare a function in this header that returns a list of `SectorRun`s from `extent_map.h`. Each run carries an lsn, its bytes and a name, and the primary descriptor comes first. I'll remove the writer. That means the header comment on planning should say the refusal reasons go into `lines` and are no longer printed. The recognition sequence should reuse `volume_recognition_sectors()`. Files with empty content probably should not produce a run. The zero fill up to `kIsoMinimumBlocks` becomes the caller's job of sizing the image. The test helpers need a `write_iso` that places the runs into a scratch image, and the tests should pin down that descriptors, path tables and directories land at the same sectors the old writer used.